Sound can only be turned off with the -no-sound option, and only on the OpenAL Soft backend. There is no stored setting for it, and the DirectSound build always opens a device, so the saver cannot run on a machine without one (a server, a virtual machine, a remote session). I want an EnableSound setting (anything but 0 plays) that both backends honour, and a run log that says why sound is off.

Today the OpenAL Soft backend keeps its own g_soundWanted flag, settable only through SetSoundWanted(bool). When sound is unwanted, its constructor writes a fixed "Sound is off: -no-sound was given" record. The DirectSound backend ignores the wish altogether and returns with no backend when DirectSoundCreate8 fails. I am moving the flag, together with a reason string, into the shared SoundManager code. It gets accessors, a helper that reads EnableSound from Settings() (defaulting to 1), and RecordSoundOff, which formats "Sound is off: " plus the reason into a fixed 160-byte buffer with snprintf. That way both backends produce the same log text without copying it, and the OpenAL file can drop its ProcessGlobals and RunLog includes. The reason pointer is stored, not copied, so callers have to pass strings that last, such as literals.

On DirectSound, silence means a backend with a null device. CreateBuffer keeps whole 16-bit samples in memory. Lock hands out that memory, and every play, volume and position call checks for a null buffer8 or buffer3d. The destructor releases the device only if one exists. Probably the host still has to call SetSoundWantedFromSettings before the render thread starts, and that call site needs a look. The mixer test should no longer be OpenAL-only. It should check the exact log record and that the buffer keeps 88200 bytes with no DirectSound buffer behind it, then restore sound as wanted afterwards.